The header comment that lists what the layout dump writes has a line broken short after "a point of bare background that drags". The next sentence then reads raggedly. The paragraph should be rewrapped so it reads as continuous prose and is easier to follow, with no change in meaning.

The comment describes what is emitted: strip 0's mute button and gain field, the lock and delay buttons, the page area and strip rectangles, the Mix toggle, a point of background that drags the window, the menu button centres with popup sizes and item rectangles, and every visible widget. It also says the program under Xvfb lays its window out alike. A short line holds only "background that drags". The phrase "the window" starts the next line, so the wrapping is uneven. I am only rejoining the wording and reflowing the following lines. No words change and no code changes.

I keep the reflow local to the lines from the bare-background phrase to "pixels)". That leaves the sentence about the program under Xvfb as it is, even though it ends up on a longer line, and keeps the edit small. Nothing else depends on this comment. Since nothing but a comment changes, no test needs to be written. The build should still succeed unchanged.